The skill-purchase tests are long and repetitive, and hard to read. Section banners split the file, and two tests repeat setups their neighbours already build: the out-of-range attribute test reloads the odd catalogue, and the lowering test rebuys skills. Many assertions check one field per line where a single comparison would do, and several re-check values another test already pins. I want a shorter file that still covers each behaviour worth guarding: the catalogue reader's fallbacks, profession pricing, rank costs under both rules, the rank-one floor and the buttons needing a selected row, multi-instance skills, AddSkill tracing, source toggles and species changes.

Today the odd-catalogue fixture feeds two tests. One checks fields of every entry: blank name, Tinker's fallbacks, Wrench's lower-case attributes and profession letters, Gauge's attribute and CombatSpec. The other buys Gauge to check the blank cells and the "not a valid attribute" errors for both Tinker and Gauge. The purchase tests follow behind banner comments, and they spell out `std::vector<std::string>` everywhere. They check prices node by node and collect rank costs through two copies of the same loop. A separate test covers lowering at rank one and the unselected-row prompts.

Nothing is broken. The cost is volume: the same facts are asserted in several places, and readers must scan a lot to see what each test guards. So I will merge and trim rather than rewrite behaviour. The catalogue checks become a few tuple comparisons with `std::tie`: blank name with attribute and cost of -1, Tinker's -2 attribute, 100 cost and false Multi, and Wrench's broad skill, attribute 3, untrained flag and profession letters. The Gauge purchase moves into the same test, so the fixture loads once. Because I no longer assert Tinker's Untrained or CombatSpec, or Gauge's CombatSpec, I can drop those attributes and the XML declaration from the fixture. The reader should just use its fallbacks. Only the Gauge error stays asserted.

For rank costs I fold the loop into a lambda that buys a skill and raises it three times. It must give 3, 7, 12, 18 for Climb under the standard rule and 3, 6, 9, 12 for Swim after switching to Advanced. The unselected-row prompts move here: click up and down with row 0, expect the two "Please select a skill to…" texts, and expect the table unchanged. One edge needs care. Climb is no longer lowered before the rule change, so a single Lower afterwards takes it from rank 4 to 3, and the Rule2C cost must be 9, not the old 6. The rank-one floor then goes into the multi-instance test, which lowers "Language: Old Tongue" at rank 1. That test now compares the whole table once, with header, Lore, and both instances with scores, dice and costs, instead of scattered row and budget checks.

I also drop several `prompter.Clear()` calls. Each later expectation is an exact list: one "Detail cannot be null" error, no confirm on the first species change, exactly one clear-list confirm later. Those only hold if nothing earlier added messages of that kind. The old assertions suggest that is true, but the next test run has to confirm it. The source-toggle test switches from ToggleSource to ClickSource. I need to check that ClickSource exists in the shared fixture with the same No-to-default answer, or add it there. The same goes for the short `Strings` alias the file starts to use.

Other test files are being condensed the same way, so these helpers probably belong in the shared fixture header rather than here. Anything renamed must not leave callers elsewhere dangling.

What the tests must still pin down: the catalogue fallbacks and the tree text for each profession, including "Wrench [-2]" under Diplomat (Combat Spec). Also the per-rule cost series and the floor at rank one. Buying a multi skill twice asks for a detail each time, and cancelling or giving an empty detail must add no row. AddSkill must trace and refuse unknown or detail-less skills. Dropped sources must not bring their skills back, and the species change must ask to clear only when two skills are listed.